The graph-settings file tests are weaker than they look. The byte-layout check for grafico.ini only saves the default settings, and several defaults share a value: the two background keys, the colour keys of variable 1, average 1 and the conditions line, and several sizes and widths. A key written from the wrong field would still produce the expected file. Writing, reading and the missing-file message are also spread over three tests. The curve tests each repeat the same build-and-assert boilerplate. I want one test that pins the exact file bytes with every key away from its default, and shorter curve tests that share one way of building a curve.

Today `SavesTheTwentyThreeKeysInOrder` saves a default `GraphSettings` and compares the bytes of grafico.ini with a literal. `SavingThenRecoveringRestoresEverySetting` sets all 23 fields one by one, saves, loads into a fresh object and compares the two `GraphSettingsText` outputs. `MissingFileIsReported` checks the "Preferencias no definidas." message on an empty folder. Each covers part of the file handling, but together they still miss a whole class of bug.

The cause is in the defaults themselves. CFONDO and CFO are both 15329511. CV1, CM1 and CAM are all 255. CV2 and CM2 are both 8388608. TV1 and TV2 are both 4, and TM1, TM2 and TAM are all 2. If the writer emitted CFO from `backgroundColour`, the default-bytes test would still pass. The round-trip test would pass too, as long as reader and writer made the matching mistake. The fix is to pin the bytes using values that differ from the defaults. The fixed values already in the round-trip test are the natural choice: top 10, left -20, colours 1 through 6, and so on.

I don't want to keep both the 23 field assignments and a second literal with the same values, because the two can drift apart. So I'll write the expected file once as text, with CRLF line endings and the keys in their saved order. I'll apply that text to a `GraphSettings` through the same parser the loader uses (`ApplyGraphSettingsText`), save it, and require the saved bytes to equal that exact text. Then I'll load it back and compare `GraphSettingsText`. This checks key order, the names, the field each key is written from, and the parse in one place. The values have to stay inside each spin's range, or the parser may adjust them and the byte comparison will fail for the wrong reason. I'll add a comment to that effect. The visibility flags are written as 1. The missing-file check fits at the start of this test, before anything is saved into the fresh temp dir, so its separate test can go. `ReadingAppliesOnlyTheKeysItFinds` stays as it is.

In the summary tests, each one declares a `LightCurve`, asserts `BuildSourceRows`, and then uses the curve. The light-curve test file already has a local `Build` that does this with `EXPECT_TRUE` and returns the curve. I'll move it into the shared test header as `test::Build` and use it here, in the light-curve tests and in the chart tests. One trade-off: a build failure no longer stops the test at that line. The expectations that follow will still fail loudly, so this is acceptable. `Build` returns the curve by value, so the second call in `StatisticsOfTheSourceRowsBeforeGrouping`, after switching to counts mode, reassigns the same non-const curve.

The shared night fixture now writes its lines through the run tests' results fixture and then patches in each image's own air mass. That fixture's field declination is "-05 06 07", not "+05 06 07". The chart tests' `kField` and the light-curve `StarPosition` expectation have to follow it. The conditions test can then pass `kField` instead of its own literal. The stray namespace close-and-reopen in the chart tests can also go.

Afterwards, the graph-settings test should still fail if any key moves, is renamed, or is written from a neighbouring field. The summary statistics, and the dashes for a star with no value or no star at all, must come out the same through the shared builder.